A recording keeps the high-score table's file only as the game found it at start-up. During a run the game reads that file again, on the attract loop's visits and when a score is stored, and another copy of the game may write a score into it in the meantime. A replay of such a run sees the start-up table where the recorded run saw a changed one, or a failed store, and its frames drift apart. Recordings should capture what every read of the table found, so replays match. Existing format-2 recordings must still replay as they do today.

Today the header carries the game version, the seed and the table as it stood at start-up. The chunks carry frames tagged 'F', with a start record and an end record around them. `Recording::FORMAT_VERSION` is 2. Nothing in the file says what the table's file held when the game read it later. A replay therefore answers every later read with the start-up table. That is right only when nobody else touches the file, and a second copy of the game storing a score is an ordinary thing to happen.

I will move to format 3, which adds a table-read record tagged 'T'. These records go into the same chunks as the frames, in the order they happened, so a replay meets each read at the point where the recorded run made it. I keep format 2 readable by adding `OLDEST_FORMAT_VERSION` = 2. I also record on `Recording` the format its file was read from, so the reader accepts 'T' only when that format is at least 3. A format-2 recording has no reads, so its replay should go on using the table it started from. I still need to check that the replayer falls back to the header's table when it has no recorded read.

Most reads find the same bytes as the read before, so storing the table each time would waste space across hours of attract loop. Instead each read carries one byte saying how it found the file: as before, missing, readable (length and bytes follow) or unreadable, plus a flag for a store that could not write. The writer keeps `_lastTable`, starting from the header's table, so the first read can also say "as before". In memory, `tablesRead` keeps each distinct table once per run of identical reads. `tableReads` holds an index into it and the write-failed flag, and `tableRead(i)` turns these back into the `TableRead` the game saw. I considered recording only the other copy's writes, but this game cannot see those. Only its own reads are observable.

Some edge cases need care. A readable table larger than `MAX_TABLE_BYTES` is kept as unreadable, which is what it is to the game anyway. I cap reads at `MAX_TABLE_READS`, 1<<16. My estimate is a few thousand reads over eight hours, and a recording that goes past the cap is too long, like the other limits. A table record can be large, so the chunk-size static_assert has to take the larger of a frame record and a table record. The writer must also end a chunk early after a table read, the same way it does after a frame, because the end record may follow either kind.

Outside this header, the writer and reader have to handle the new record. `THighScore::LoadFile` should take the recorded read during a replay and report the real read while recording, through whatever hook reaches the recorder. When the table is held in memory, a replayed read should replace that memory too.

For the test, I want a short game recorded while another copy stores a score into the file partway through, the way the game itself stores one. The replay must reach the same states, including the attract loop's visit to the table after the other copy's store. A format-2 file should still load.